When a multi-replace table is open and the file being processed uses a different code page from the program's own, for example a UTF-8 file in a GBK setup, the table's rows are matched as raw program-code-page bytes. They never match, or they insert garbled text. The rows should follow the file's code page, just as the single replace edits already do.

Today LineStep runs every row of rows_ through replace_one exactly as stored. Those rows are text in the program's code page. Operation already gets told the file's code page through set_text_page, and the compiled-pattern cache is keyed by code page, so the two edit fields probably adapt already. The multi-rows do not. I'll override set_text_page in ReplaceOp. It converts each row's old and new text once per set_text_page call: decode with code_page().to_utf8, then re-encode with page->from_utf8_exact. The result goes into a separate page_rows_, and LineStep prefers it when present. Converting once per file avoids redoing the work on every line. Keeping rows_ untouched means multi_rows() still reports what the caller set.

For edge cases: if the decode yields U+FFFD, or the target page can't represent a character exactly, I keep the original bytes rather than corrupting them. When the page is null or equals the program's page, page_rows_ stays empty. set_multi_rows must reset page_rows_ so stale conversions don't outlive new rows. A test should pin down a GBK row replacing text in a UTF-8 file, and unconvertible bytes passing through unchanged.